Several tests switch the working directory, or change environment variables such as PATH, and put them back by hand at the end. When an assertion fails partway through, the fatal assert returns early and the restore never runs. Later tests in the same binary then run from a deleted temp directory or with a changed environment. Every such test should restore this state automatically, however it exits.

Right now CourseGroupByteReachesTheSaveFile saves the directory with getcwd into a fixed buffer, changes into a temp directory made by mkdtemp, and changes back with chdir(cwd) near the end. Any ASSERT between those two points returns from the test body early. That skips the restore, so the process stays in a /tmp directory that the test also never removes. The same pattern repeats across fixtures for records, sram, keybinds, the launcher and rom resolving, and RomChooser restores PATH and SDL_VIDEODRIVER by hand.

I'll use a shared scoped guard from the test support headers. It records the starting directory and any environment variable it sets, and puts them back in its destructor. It also offers an explicit restore for places that must go back before the rm -rf cleanup, as this test does. That second restore has to be idempotent, so the destructor doing it again is harmless. A guard is better than a tidier manual pattern: it survives fatal asserts, and fixtures can hold it as a member so their TearDown no longer needs its own chdir. A test should pin down that the directory and variables come back even after an early ASSERT failure, and that a variable unset at the start ends up unset again.